When a user selects an item in their own collection or wantlist and asks for its link, or to open it in the browser, they get an API address that a browser cannot show as a page. Those actions should lead to the release's web page. Error messages should also appear in the user's chosen language rather than the raw error message.

In current_link, the collection tab (case 2) and the wantlist tab (case 3) use non_blank on the selected item's resource_url. For the user's own lists, that field holds the API address, so the link and "open in browser" point at JSON, not a page. Each item also carries release_id, and app.endpoints.web_origin gives the site origin. I'll build web_origin + "/release/" + id in a small helper and return nullopt when the id is zero or less, so a missing id gives no link instead of a broken one. Rewriting the API host into the web host would be fragile. The other branches in current_link may need a check for the same problem.

Separately, error_text now passes ui_words(app) to an error_text overload so that messages are localized. Rate limiting still shows RateLimitedMessage. A test should check that a collection or wantlist item with a positive release_id links to the release page, and that an item with release_id 0 gives no link.